When the etcd config reader fails to close its client connection, it writes the "connect close err" message straight to standard error. That bypasses the bounded writer that every other line to the standard streams now goes through. A stalled or closed stderr reader could then block or kill this path. The message should go out through the same route as the rest of the process's output.

ReadEtcdLayer closes the etcd client on two paths. One is inside the failure handler, before it rethrows an Error wrapping the original cause. The other is after a successful read. Both catch an exception from Close() and write "connect close err, " plus what() to std::cerr with std::endl, which flushes synchronously. The logger now owns one writer per standard stream, and its header says nothing else writes to them, so nothing waits on them. This direct cerr write breaks that rule. It could interleave with queued lines, and it is not covered by Flush's bound.

I am replacing both writes with logger::Print on Stream::kStderr, keeping the same message text and dropping the iostream include in favour of the logger header. I am choosing Print over Warnf-style entries so the line stays plain, matches the old output, and lands on stderr regardless of the configured log output. I keep the default info level, although a warning level might be arguable. The rethrow and return paths do not change. A test should make Close() throw on both paths and check that the line reaches the stderr writer while the Error or the documents still come back.